The audio player does too much. Besides playing songs, it downloads each song's cover, runs the lyrics search, and reads and writes the volume in the settings file. So it cannot be tested without a settings file on disk, its shutdown has to wait on download work, and it offers two seek calls, one by percent and one by seconds. I want the player limited to playback, with cover and lyrics fetching and volume persistence handled elsewhere, and one seek-by-seconds call. The player's tests should then cover only playback, while the cover and lyrics behaviour users see stays the same.

Right now CAudioPlayer does several jobs. It builds a WebClient whose total timeout is kCoverTimeoutMs, owns an LrcSearcher and a lyrics lookup passed in through Options, and runs cover and lyrics workers in a WorkerGroup that Shutdown joins. Start reloads the volume with AppSettings().LoadVolume(), and SetVolume writes it back with SaveVolume. Because of this, the test fixture has to write config.ini in SetUp. The lyrics test has to write a config.ini that points both lyrics sites at the loopback server. The volume test has to read the file back after every SetVolume. The first test depends on the default of 30 changing to 40 when Start runs.

I'm splitting those jobs out. A NowPlayingMedia object will take the two lyrics base URLs and a lyrics lookup. It will report cover and lyrics progress to its own Listener, fetch when it is told a song is starting, and have its own Shutdown. The player will keep only the stream, the commands and the spectrum, and its listener comments will say reports come from the play thread only. Reading and saving the volume moves to the window, which loads the volume before Start in OnPlaylistArrived and saves it on the slider release. I could have kept the settings calls inside the player and just made the path configurable. But a player that touches disk on every volume change is still hard to test, and saving is a UI decision anyway.

The two seek calls become one, Seek(seconds). The percent variant only turned a position into seconds using the stream length, and the window's slider can do that itself with GetDuration. The new slider code only seeks when the length is known, which matches the early return the percent variant had for an unknown length.

In the test file, MakePlayer now builds the media object itself. It passes server_.Base() for both lyrics sites and a lookup that defaults to CachedLyricsOnly, and passing {} asks for the real search. It hangs the media object on window_.media so the recorder can forward song starts to it, which I expect the recorder does just as the dialog's OnSongStarting does. It resets player_ before replacing media_, because the old player could otherwise still deliver a song start to a media object that is being destroyed. media_ is declared before player_, so on teardown the player goes first. The volume test shrinks to clamping, with -5 giving 0, 150 giving 100 and 70 staying 70. The config.ini writes go away, and so do the checks that the volume was 30 before Start and 40 after. The seek test uses Seek throughout: a Seek before any stream exists is still ignored, a negative time still lands at the start, and a Seek to 1.5 now stands in for the old half-way seek of a 3-second song.

The test for a cover of a song already left changes most. It used to poll the cache for s0's cover and then sleep. Now it waits for one kCoverReady, stops the player, and calls media_->Shutdown(). After that, nothing about s0 can arrive, so checking that the reported indexes are exactly {1} is deterministic. The shutdown test has to shut down both objects inside the async call, since a cover stall now belongs to the media object, and both still have to finish within 3 s.

The tests should pin down these things: the player never reads or writes settings; Seek ignores calls with no stream and clamps negative times to the start; a late cover for a song already left is never reported; and shutting down both the player and the media object stays prompt even while a stream is opening and a cover is stalled. The dialog also needs to create and shut down the media object next to the player, which the dialog changes take care of.